On the game tool home tab, switching (⇄) to another game whose tools fail to load leaves a blank grid. The player sees the error message, but nothing in the grid's place offers a retry, so the only way back is to leave the tab and return. The grid should show the network-failure view in its own place, beside the cards, and tapping it should bring the game's tools. Also, picking the game that is already shown from the switch list should send no request and should leave its tools in place.

Today the home controller has one load-state view, placed below the password strip. `showLoadState` shows it only when nothing is shown, meaning both the tool grid and the cards are empty. A game switched to whose menu fails empties the grid, but the cards stay, so that view never appears. The player gets the HUD text ("网络不给力" or "数据出错") above an empty grid. `viewWillAppear` calls `loadWhatFailed` every time, so leaving and coming back is the only retry path. The current test matches this: after a failure it expects zero tools for another game and calls `comeBack()` to recover. It also expects that a repeat failure of the shown game's own menu keeps its five tools.

I want each part to have its own failure view. When the cards are shown and the tools failed, the grid's failure view takes the grid's place. The cards get the same treatment in the reverse case, through `showPartLoadState` on `menuView()` and `gameScrollView()`. The single whole-tab view stays for the case where nothing is shown. I could instead widen `nothingShown` so the whole-tab view covers more cases, but that view sits over everything below the strip and would hide cards that did load.

An empty grid has zero height, so the failure view would have no room. While the tools' failure shows, the grid should take the height of two rows (`kFailedToolsRows * side`, with side being a quarter of the screen width). When tools arrive, it goes back to `rows() * side`. The header then has to be laid out again through `configTableHeaderView`. The grid's failure view should retry only the tools, so `loadWhatFailed` splits into the card reload and a new `loadToolsAgain`. The tab appearing again should still retry everything, but only on a true reappearance (`showsAgain`). The first showing already runs the first loads, so retrying then would ask twice. Separately, `didSelectGameAtIndex` should do nothing for the game already shown. That makes the old "the shown game's menu fails again and keeps its tools" case go away.

In the failure loop, the test should pin several things. The shown name becomes the new game's name. The grid's data source is empty while the cards' is not. The whole-tab view `failed` stays hidden. The part failure view is visible, and its window rect equals the grid's window rect. Its height is at least two rows of 93. One failure recovers by `comeBack()` and the other by tapping the part view. Waiting a moment with `settle` before the tap lets the HUD clear. After recovery the view is hidden and the grid's height matches its rows. I'll use rows 2 and 1, which are 青岚画会 with 5 tools and 星野奇谈 with 4, so both a two-row and a one-row grid get checked. The 4-tool case also checks that the grid shrinks below the failure view's two rows.

For picking the same game again, I'll extend the reopening test. After settling, I count the `gametools.php` requests taken, tap the switch button, and tap row 2, the game already shown. Then I loop a few times with short real-time waits, so that a request would actually go out if one were made. Afterwards the list should be gone from its superview, the request count unchanged, and the grid still holding 5 tools.

The comment above the failure test should be reworded to match. A failing menu now comes back through its own failure view or through the tab appearing again. It no longer "keeps the game's tools shown."